The Ok wrapper and the Compare helper, which times two request kinds in alternating rounds and prints their median rates and ratio, live privately inside one benchmark program. They are hard-wired to print "slot" and "framing". Other benchmarks need the same side-by-side comparison with their own labels. Move this into shared code so any benchmark can reuse it.

Right now one benchmark's anonymous namespace holds Ok, which turns a throwing request into one that returns true, and Compare. Compare runs five rounds, alternating Rate on the first and the second request, takes the Median of each, and prints the two rates and their ratio. Its format string has the words "slot" and "framing" baked in, so it only suits that one comparison. The shared header already provides Rate, Median and RawPingPong inside an anonymous namespace with inline functions, so this header is the natural home for both helpers.

I'm moving them there as inline functions and having Compare take a name for each side instead of using fixed labels. The format and column widths stay the same, so the existing benchmark's output doesn't change once it passes "slot" and "framing". That caller must then drop its local copies, or the names will clash. Other includers probably don't define Ok or Compare themselves, but I still need to check. The ratio is still first over second, and it divides by zero if the second median is zero, as before. There's little to test beyond confirming the old benchmark prints the same lines.